When the Corvane pane can't be opened, the simulator's Settings app refuses to start, and the whole host boot fails with an error. On a device without the pane, Settings would still run and show its own list. The simulator should behave the same way: keep running Settings on its list, and print a warning saying why the pane is missing.

Right now SettingsApp::open takes an error string. When openPane(paneLabel) fails, it builds a message from every problem loadPanes reported. If there were no problems, it instead names SettingsHost::entriesFolder and mentions cmake --install. Then it returns nullptr. AppHost::boot sees the null from makeApp and returns HostReply::error, so a missing or broken pane takes down the whole run. That is stricter than the real system. A run with no installed pane can't even show Settings' own list.

I'll drop the error out-parameter from open, from AppHost::makeApp and from both declarations. open then always returns a SettingsApp, and boot can stop checking for null. The reason still matters, so it goes to stderr as a "corvane-sim: warning:" line. That line gives the first problem, or the missing-entry explanation when loadPanes reported none, rather than joining every problem. The header comment needs to say Settings stays on its own list. A test should boot Settings from a device root without the pane and check that the run succeeds, that the warning appears, and that the screen shows the list.